When a training plan's stored settings hold a value of the wrong kind, such as text where a number belongs ("12" or "junk"), loading the plan does not reliably fall back to the defaults. Each mistyped entry should read as its default, while correctly typed neighbours keep their stored values. Saving should then replace the bad entry with a proper number, so a damaged store heals itself.

TrainingPlan::Load reads its fields through CRegistryStore, probably with ReadNumber. How ReadNumber treats an entry written with WriteText is the open question. It may parse "12" as 12, or return something odd for "junk". I want one rule: a value is accepted only if it is stored as a number. A mistyped entry gets the caller's default, even if its text happens to look numeric. Accepting numeric-looking text would be friendlier, but it blurs the stored type, so I treat the kind itself as the contract. The fix most likely belongs in the store's number read, which should check the stored type, not in each field of Load. That still needs a look, along with the other callers of ReadNumber.

The test points the store at an ini file in a temporary directory through SetBaseKey, so it never touches real settings. It writes "Question Count" as text "12", "Minutes" as the number 7, and "End 4" as text "junk". It then checks that the counts read as 40 and 7, and that m_naEnd[3] reads as 10. Finally it saves and checks that the entry now reads back as the number 40, which confirms Save overwrites the mistyped entry.